Several skins repeat the same blocks of rules, such as sunken status-bar panels or a glossy progress bar. A skin should be able to ask for such a shared block by name, so each block is written once. The stored-skin test has to keep up with this. Today, when a sheet fails to parse, the test names a place in the skin's file or in the shared rules, and that place is wrong once a shared block is pulled into a skin. A skin that asks for a block that does not exist should fail with a clear message for that skin only, and every other skin should still be checked.

The test checks that each stored skin's sheet parses and defines every colour it uses. When there is a parse error, `PlaceInSheet` turns the 0-based line from `section->get_start_line()` into a file and line. It reads the skin's resource with `ResourceText`, splits it with `SplitSkinSheet`, counts the newlines in the palette, and counts the lines of `ComposeSkinSheet("", shared rules)`. From that it decides whether the line falls in the palette, in the shared rules, or in the skin's own rules, and gives a line number in `skin.resource_path` or `SharedSkinRulesPath`. The sheet itself comes from `StoredSkinSheet(skin)`, and that call is not guarded.

Looks break this. `ComposeSkinSheet` now expands each look line in the skin's own rules into the look's full text. A look of several lines pushes every later line down, so the "line minus shared" arithmetic gives the wrong line in the skin's file. An error inside a look's own text cannot be placed in either file at all. `ComposeSkinSheet` also now takes the look source and the skin name, so the old `ComposeSkinSheet("", ...)` call needs rework in any case. `StoredSkinSheet` can now throw `quillora::Error` for an unknown or malformed look. As things stand, that exception would escape the loop and end the check for every remaining skin.

I could keep exact file mapping by redoing the expansion in the test and recording where each look starts and ends. That would copy the engine's look-line parsing into the test, and it would drift from it. I would rather report what is certain: the line number in the loaded sheet and the text of that line. Searching for that text finds the place, whether it sits in a palette, the shared rules, a look, or a skin's own rules. So `PlaceInSheet` becomes `LineOfSheet(text, line)`, which works on the composed sheet the test already holds. The test then no longer needs `ResourceText`, the giomm resource header, or `<algorithm>`.

`LineOfSheet` skips `line` newlines. If it runs off the end, `start` stays npos and the quoted text is empty. It does not throw, which matters because it runs inside the parsing-error callback. For the last line, where there is no trailing newline, `find` returns npos, and `substr(start, npos - start)` takes the rest of the sheet, which is what I want. The printed number is `line + 1` so it counts from 1, and the message says "loaded sheet" so nobody mistakes it for a line in the skin's file.

For the loading step, I wrap `StoredSkinSheet` in a try block. On `Error` I record `ADD_FAILURE()` with the error's message, which names the skin and the look, and then `continue`. That keeps the test meaning "every look each skin asks for is in the resources" while the other skins are still parsed. The `SCOPED_TRACE` with the resource path already tags each failure with its skin. The comment on the test should mention looks. The expansion rules themselves probably deserve their own unit tests near `ExpandSkinLooks`: an unknown name, a misspelt look line, a nested look, and a look mentioned inside other text being left alone.